The C++ sources aren't formatted consistently. Some one-line function bodies stay on a single line and others don't, and argument wrapping varies from file to file. We want every file to follow one formatter style, so that reviews show only real changes and not layout noise.

I'm running the project's formatter over every source with the updated style: no short functions on one line, wider argument packing, and statements after `[[unlikely]]` on their own line. In this file that means `attr` gets a braced multi-line body. The formatter also joins `PyObject_HEAD` with the `release` function-pointer member onto one line. This happens because `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter reads the two as one declaration. It looks odd, but it compiles the same. I could keep the old layout with a formatter-off guard or an empty statement after the macro, but I'd rather accept the tool's output everywhere than start collecting special cases.

Nothing here should change behaviour: the struct layout, the signatures like `bind_general`, and the error text in `too_many` stay byte-for-byte the same. The other sources get the same treatment. The check is that the project still builds and the existing tests pass unchanged. A formatting check in CI should keep the layout from drifting again.